Several source files don't match the project's formatter settings. Some lines run past the column limit, such as one-line `for` loops with long `EXPECT_EQ` calls and long initializer pairs in test tables. Others are wrapped in ways the formatter would undo. The files should be brought into line with the formatter so that later edits produce clean, behaviour-free diffs and formatting checks pass.

In this test file, two spots break the formatter's column limit. One is the `PlainPathOfEachFormTheSystemGives` table entry for the `\\?\GLOBALROOT\Device\HarddiskVolume2\velsetup.exe` case, which puts both wide strings on one line. The neighbouring `Volume{...}` entry already splits its input and expected value over two lines, so I'll match that. The other is in `JoinPathPutsOneBackslashBetween`, where the range-for and its `EXPECT_EQ(JoinPath(...), c.joined) << ...` sit on a single line. I'll move the body onto its own indented line, keeping it brace-free as it is now. No test data, expected values or assertions change, only whitespace and line breaks.

The same pass covers the other sources: the uninstall code, the service-script tests and the uninstall tests. It is wrapping only. It includes the nested ternary in `log.Add` being laid out in the formatter's aligned style, and a stray blank line at the top of `SetUp` going away. Some lines get joined instead of split, where they now fit, such as the `serv.bat` comparison. That shows the goal is to match the formatter's output exactly, not just to shorten lines. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatter check run over these files should report no differences.